The test exchange can only reject a new order, using the "TR-MB" reply kind. Reply plans should also be able to reject a member's own cancel or change when keyed by that request's client order id. Rejection should be a plain "TR", with the reason chosen by the kind of request being rejected.

Today the reject kinds carry the request code in their name ("TR-MB" for a new order, and "TR-MC" and "TR-MD" in the road tests). The exchange-side reply code also assumes only new orders are ever answered: it uses a single fixed length and a single id position for the MB text. I want one "TR" kind whose meaning depends on the request it is planned against. So I am describing MB, MC and MD in a small table that gives each one's length, id offset and reject reason. A plan is then looked up by whichever request's id matches, and an MC or MD that gets "TR" is rejected with its own reason.

This test file only parses options, so I just update K2's plan from "TR-MB" to "TR". The parser should keep treating the codes as opaque strings. The expected map then has to hold "TR" for K2.